The "Camera Set" page's High/Normal and Apply need a way to change just the camera's frame speed. Today a caller has to read the whole record with GetConfig, edit it and write it back with SetConfig. Another settings write, or Init saving the record it applied, can land between that read and write, and one of them then silently drops the other's fields. The speed should change without losing any concurrent edit. A call that changes nothing should also skip the save.

Today GetConfig and SetConfig each touch the settings file outside m_Lock, and SetConfig rewrites the file on every call. Init opens the camera and then saves the record it applied. None of these writers is ordered against the others. So a caller's read-modify-write can be overtaken: a SetConfig or an Init save can fall between its GetConfig and its SetConfig, and the later write puts back a stale record. Holding m_Lock around the file is not an option, because the design keeps file access out of it so that a fetch never waits behind a slow save. Instead I add a separate lock, m_SettingsTurn. SetConfig and Init take it, and a templated ChangeConfig holds it across GetConfig, the edit and SetConfig. The lock is recursive, so SetConfig can take it again inside ChangeConfig. It must be taken with no other driver lock held; m_Lock and the file's own lock go inside it. I also need to update the header comment on lock order.

SetFrameSpeed builds on ChangeConfig. When the record already has the requested speed, the change callback returns false, nothing is saved or sent, *saved is S_OK and the call returns 1. A test should run SetFrameSpeed at the same time as SetConfig with a different field changed, and check that both edits survive. It should also check that setting an unchanged speed leaves the file untouched.